A probability map computed for a project can be looked at on the site plan, but it cannot be put into a printed report. The PDF report only carries the tables and graphs of the results. Users who hand a report to a regulator or a client want the map in it too, on a page of its own. That page should show the cells, contours, sources, receptors, legend, scale bar and north arrow, followed by the settings of the run it came from. Without those settings a reader cannot tell what the map means or repeat it.

ReportBuilder today makes a ResultsReport from a Project as a list of ReportBlocks. The kinds are headings, paragraphs, property tables and graphs, and it trims the model back when the results are empty. Nothing in the builder draws an arbitrary picture, and no block asks the printer for a new page. The report model header is gaining a picture kind. That kind carries a paint callback over the page width and a heightMm, and every block gains a newPage flag. The builder needs one entry point that turns an already computed ProbabilityMapPicture into such a page.

I want the caller to own the map run and pass in a shared_ptr<const ProbabilityMapPicture>. The alternative would be for the builder to run the map itself from the Project. But the map repeats every iteration at every node, and the command-line report path already has to rerun the project and then map it. The GUI instead holds its map until an edit drops it. So the builder should only lay out. The paint lambda captures the shared_ptr, which keeps the picture alive until the printer calls it, possibly after the caller's copy is gone. I also fill the block's text with the picture's legend lines joined by newlines, so a reader of the model (and a test) can see what the picture writes without painting it.

For the layout, I add a level-1 heading of "Probability Map" plus the first title line from the drawing, and mark it newPage so the section starts fresh. Then comes the picture at 140 mm high, which is most of an A4 body and leaves room for the table under it. Then a property table with these rows:
- simulation level, iterations, sampling method and results kernel;
- contaminant and time;
- the water quality standard, or "None" when it is not positive;
- the percentile levels as a comma list;
- a grid line giving columns x rows, spacing and the top-left corner.

For the spacing I only print spacingXM. The CLI sets X and Y equal, so one value reads fine here. If the run was stopped, summary.complete is false, and I add a row saying only the computed nodes are drawn so a partial map is not mistaken for a full one.

Edge cases to watch: title.value(0) is safe on an empty list. Iterations comes from the summary, not the project, so it reflects what was actually run. Settings tables reuse SimulationLevelName, SamplingMethodName and ResultsKernelText so the wording matches the rest of the report. The printer still needs a look to make sure it honours newPage and clamps heightMm to the page.

A test should check the following:
- The heading block starts a new page.
- A picture block follows with heightMm 140 and text equal to the joined legend.
- The table has the standard row reading "None" for a zero standard.
- The "Stopped" row appears only when the summary is incomplete.
- The percentile and grid rows are formatted as expected.